Several benchmark and test programs each carry their own copy of the code that binds a UDP socket on loopback to an ephemeral port and reads back the port number. The copies differ slightly and drift apart. This setup should live in one shared place so every tool behaves the same way.

Today RunPeerServer in this file does the setup inline. It creates a datagram socket, binds it to INADDR_LOOPBACK with port zero, and calls getsockname to learn the port. If the socket fails to open, the bind fails, or the lookup fails, it returns 1. Otherwise it prints "port N" and flushes stdout so the parent can read the port. The measurement tool has a near-identical FreeUdpPort that closes its socket and returns only the port, and that function moves into a shared dqtest helper. So I am switching this caller to the shared dqtest::BindLoopbackUdp. It takes the port by reference and returns the bound descriptor, or a negative value on failure.

The printed line and the exit code of 1 on failure must not change, because a parent probably parses that line. The helper has to keep the socket open here, unlike FreeUdpPort, since the echo loop then reads from this fd. It also has to report any failure in the three calls as a negative fd, and presumably close the socket when bind or getsockname fails. A test should check that the helper returns a usable fd and a nonzero port that matches the socket's real port. It should also check that the peer server still prints that port.